Two image test files each carry their own copy of the model cell table schema (kCellTable), a helper that makes a model the active one, and, in one of them, a hex helper. The copies have to be kept identical by hand. Each test should instead take these pieces from one shared place, so the cell table schema and the model-switching step are defined only once.

Right now the test file I'm editing defines kCellTable, the CREATE TABLE string for cellmaps_%1, in its anonymous namespace. It also defines setModel, which sets appState().activeModelId and then calls getActiveCentralData(). The other image test has the same two definitions, character for character, and adds a hex helper built on TByteArray::fromHex. If a column is added to the schema that the program reads, both copies have to change, and it would be easy to update one and forget the other.

I'll put the three pieces into a small shared header as inline definitions inside a cellfixture namespace. Each test then includes it and adds a using-directive in its anonymous namespace. That way the existing calls to kCellTable, setModel and hex keep compiling without being renamed. A shared helper source file would need build changes, and inline header definitions avoid that. In the shared version, hex returns QByteArray rather than TByteArray. I still need to check whether TByteArray converts cleanly from QByteArray wherever the other test uses hex. This file's own helpers, cell and show, stay local because nothing else uses them. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same as the copies did.